The label code (the text that shows k, the sweep frame, the curve set and the clearing mode, and the area it takes in a picture) lives among the command-line tools. But it is part of what gets drawn into exported pictures and GIFs, and the export code depends on it. It should sit with the export code, so that export does not reach back into the tools for something it owns. Everything that uses it should keep working with no change in behaviour.

The exporter and this render test both include the label header from the tools directory. The tools also include their options and progress headers from there, so the label is the one export piece mixed in with them. The label is drawn into the frames that the GIF writer and video path produce, so its home is beside byte_sink, frame_folder, gif_writer and video. I'm moving it rather than keeping a forwarding header in tools. A shim would leave two paths to the same declarations, and nothing outside the project needs the old path. Every include of the tools label header has to point at the export one. That includes the exporter and this test, and probably the build lists, which still need a look.

This test file also holds a table test of LabelText. It pins the three-line text: k to two decimals in rad, "frame n of 63" only when k lands exactly on a sweep frame, the curve line from acc, and the clearing line from ccllss. It also covers k between frames, before and past the sweep, and negative k. That is a unit test of the label itself, not of rendering, so it belongs with the label's own tests now that the label lives in export. I'll drop it here and keep those cases unchanged next to the label, so the formatting stays pinned. The render tests that check the label's area through AreaOf stay in this file, because they exercise real pictures.